Ranking the texts of a large log by collation is slower than it needs to be. Before any sorting starts, the ranking builds a collation sort key for every single text, and building a key weighs every character of the text. Log texts usually differ within their first few characters, so most of that work is wasted. The ranking should get faster on large inputs and produce exactly the same ranks as now: ties broken by plain string comparison, and equal texts sharing a rank. Progress reporting and the multi-threaded split should keep working.

Right now `TZNCollation::Ranks` allocates a `QCollatorSortKey` per text, seeded from an empty string. Each worker thread then fills its slice of keys with its own `QCollator`, bumping `ARanked` by 1024 every 1024 keys, and sorts its slice of `order` with a `less` built on `keys[A1].compare(keys[A2])`, falling back to `QString::compare`. After the threads join, the slices are combined with `std::inplace_merge`, and a final pass over `order` hands out ranks, going up whenever adjacent entries compare unequal. The cost is in the key preparation. A sort key covers the whole string, while a direct collator comparison can stop at the first difference. For log lines with distinct prefixes, direct comparison wins, even though it may compare some pairs more than once across the roughly n log n comparisons.

So I'll drop the keys entirely and compare texts with `QCollator::compare`. The comparison lambda has to take the collator as a parameter, because a collator must not be shared between threads; the existing comment already says each helper builds its own. Each part then sorts its slice using its own collator. The merge step and the rank pass run on the calling thread after the helpers join, so they can use `FCollator`. The tie-break on plain `QString::compare` stays, so equal-by-collation but different texts still get distinct, deterministic ranks, and truly identical texts share one. An alternative would be to keep the keys and build them lazily, but that would still weigh whole strings, which misses the point.

Progress reporting changes in shape. With no per-item preparation loop, the natural point to report is after a slice finishes sorting. I'll add the slice's size to `ARanked` at that point. The total still adds up to `count` across all parts, because the slice bounds `count * APart / threads` tile the range exactly. The old code dropped any remainder of `count` below 1024, so the new totals are actually more exact. The catch is that progress now arrives in one lump per thread rather than steadily. The default atomic ordering is fine here.

Edge cases: with `count` zero, `threads` is bounded to 1, the single slice is empty, sorting does nothing and zero is added. The thread count is still limited by `count / 1024`, so small inputs stay on one thread. Part 0 runs on the caller with `FCollator` while helpers configure copies from its settings. That is only sound if reading those settings concurrently with `FCollator.compare` is harmless. It probably is, since `compare` is const, but it deserves a look.

Tests should pin that ranks are identical to the previous behaviour. That covers case and numeric-mode variants, equal-by-collation texts with different code points getting different ranks, and duplicates sharing a rank. It should hold for any thread count, with inputs large enough to force several threads. `ARanked` should end at exactly `count`, and an empty list should return an empty vector.